Converting a Radiance file today only says yes or no. When it fails, nobody can tell whether the input couldn't be opened, was refused by the header check, didn't decode, was dropped by some processing stage, or failed at the save or the final rename. The conversion also reads and writes process-wide state for both the run and the current file, so two files can't be converted side by side. I want each conversion to report which step failed, with the system error where one applies. Each file's conversion should also depend only on the settings and run data it is given.

Right now `ConvertFile()` takes nothing and returns a bool. It reads the input path from `gContext` and writes the source depth, naming size and frame number back into it. At the end it builds the output and temporary paths into `gContext` and calls `Save`, which writes the temporary file and renames it over the output. The stages get their settings implicitly, and `ApplyIconLimit` checks `gContext.outputFormat.extension`. A null from any stage just flows into the next `image.reset(...)`, so the first stage that gives up isn't recorded anywhere. `LoadRadiance` returns nullptr both for a file the header check refuses and for one that can't be opened, so those two cases look the same.

The plan is to have the conversion take `const Settings&`, a read-only `RunContext` and a per-file `FileJob`, and return a `ConvertStatus` holding the failed `ConvertStep` and an errno. The run part stays untouched while a run goes on, so several files can share it. Everything a file finds out goes into its job. That includes the resolved output depth: it becomes `job.bitsPerPixel`, set from `OutputDepthFor(run.outputFormat, sourceDepth)`, so nothing is written into the shared format anymore. The extension for the icon limit and the watermark font come from the run. The watermark text is expanded here for the job, using `LocalNow()`. `EnsureOutputFolder` takes the folder and the relative path as arguments.

I also want to split writing from committing. `RenderFile` runs the stages and writes the temporary file. `CommitFile` builds the output path and renames the temporary file over it. `ConvertFile` simply does one after the other. With the split, a caller can probably render many files at once and commit them one at a time, since the output name depends on counters the run owner carries. Computing the output path only at commit time fits that. `DiscardFile` removes the temporary file and clears the path. It is called after a failed save or a failed rename, so a failure still leaves no file behind and the existing output is still only ever replaced by the rename.

A small lambda runs each stage. It resets the image, records the step name if the result is null, and the chain stops at the first failure instead of feeding null onward. `ApplyFlip` works in place and can't fail, so it stays outside the chain. To tell Read from Header, I open the file only when the header check refuses it. A failed open gives Read with errno captured right away; a successful open gives Header, and the descriptor is closed. If the decoder returns null, or an image with zero width or height while the status is still ok, the result is Decode.

Some edge cases need care. A failed Save carries no errno, because `WriteOutputFile` doesn't expose one. For Replace I read errno right after `RenameFile`, so I need to check that `RenameFile` doesn't overwrite it. A successful commit resets `job.status` to the default, and the status is stored in the job as well as returned.

Callers have to change too. The tests, and the bench that set `gSettings`/`gContext` and called `LoadWatermarkFont()` without arguments, now need explicit settings and run objects. Tests should check that a missing input gives Read with ENOENT, that a malformed header gives Header, and that undecodable data gives Decode. They should also check that save and rename failures leave no file in the output folder, that `job.bitsPerPixel` matches `ResolveAutomaticDepth`, and that icons still come out at 128 by 128.